Two separate hand-written UTF-8 checks decide whether a text without a byte-order mark is UTF-8: one for loading string lists, one for reading a stream. They can disagree with each other and with the UTF-8 decoder. One rule is wanted: text counts as valid UTF-8 exactly when it decodes without replacement characters and converts back to the same bytes.

TStrings::LoadFromStream relies on a private IsUTF8Text in an anonymous namespace. It accepts lead bytes C2–DF, E0–EF and F0–F4, rejects a sequence cut off at the end, and rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. It returns true only when it saw at least one non-ASCII character. The stream detector elsewhere does the same job block by block with its own state machine, written differently. Even if both are right today, they are two copies that can drift apart, and neither is tied to what UTF8ToWide actually decodes.

I am adding one shared checker, TUTF8Check, that takes the input a piece at a time, with IsValidUTF8 and a string_view IsUTF8Text built on it. The stream detector feeds it 64 KiB blocks. The local copy here then has to go, because it would clash with the shared IsUTF8Text. LoadFromStream probably just needs the header that declares it. The test should compare validity with a round trip through UTF8ToWide and WideToUTF8 for every place the input can be split in two. It should cover overlong forms, surrogates, values past U+10FFFF, five-byte forms, stray continuation bytes, cut sequences, and Cyrillic in code page 1251, which must never pass.